All the osmira library headers sit in one flat "osmira/" include directory. That makes it hard to see which headers form the archive, bracket, check, model, report and rules areas. Every consumer's includes should follow a grouping of the library headers by area, so the structure shows at each include site and the build stays working.

This benchmark source pulls seven osmira headers straight from the flat "osmira/" prefix: applicable_rules, bracket_form, derivation_check, exercise_archive, informe, layout and rule_request. Once the library headers move into subdirectories, these paths stop resolving and the file won't compile. So each include needs its new subfolder. exercise_archive goes under archive, bracket_form under bracket, derivation_check under check, layout under model, informe under report, and applicable_rules and rule_request under rules. I could add forwarding headers at the old locations, but that would leave two spellings of every include. Updating every include site directly is cleaner.

Plenty of other sources change the same way: tests, the GUI dialogs, tutor texts, the screenshot tool and the startup benchmark. Those also touch element_list, messages, formula_entry and similar headers. I keep each block sorted alphabetically by its new path. No behaviour should change. The test that counts is simply that every target builds and the existing test and benchmark suites still run. Before moving on I should probably grep for any leftover include of the old flat paths.